The platform Unicode helpers have no way to step through UTF-8 text one code point at a time. Callers need that, and the stepping must stay robust when input is ill-formed. Truncated, stray or overlong byte sequences should become U+FFFD replacement characters instead of failing or misreading the text that follows.

The header offers case mapping and character classification, but nothing that decodes a UTF-8 string_view incrementally. I am declaring next_code_point(text, pos). It returns the code point that starts at byte pos and advances pos past it. The caller must guarantee that pos is below text.size(). For an ill-formed sequence it yields U+FFFD and skips only the maximal valid prefix. I prefer that to skipping one byte or the whole claimed length. It is the usual replacement practice. It also keeps a following valid byte, such as the "a" after a truncated four-byte lead, from being swallowed.

The test drives a loop until pos reaches the end and compares the result against expected u32strings. Well-formed 1–4 byte characters must round-trip. A truncated three-byte sequence must give a single replacement. A truncated four-byte sequence followed by "a" must give U+FFFD then "a". Each lone continuation byte must give its own replacement. An overlong C0 A0 must yield two replacements, because C0 can never start a valid sequence.